OBJ export loses texture coordinates on some n-gons. If an n-gon's outline passes through the same point twice with different UVs at each pass, a load-and-save round trip writes one UV for both passes, and the seam is gone. Saving should keep each outline position's own UV.

Reading and writing files should also match the rest of the plugin. Opening something that is not a plain file should fail cleanly. A save should not quietly replace a read-only OBJ unless the caller allows it. Today the OBJ code uses its own file handling, separate from the shared code.

When `WriteObject` writes an n-gon, it walks the outline in file order: the first corner, then the rest backwards. For each place it looks up `cornerOf[ng.outline[h]]`, and that lookup is keyed by point index. When the outline visits a point twice, both visits resolve to the same polygon corner and get the same UV, even if the imported file gave them different ones. This is the cause of the lost seam. An index keyed by point cannot tell the two visits apart. I need an index keyed by outline position.

When the loader builds an n-gon, it probably triangulates it as a fan from the first corner: polygon t is (o0, o[t+1], o[t+2]). In that shape every outline position has a triangle corner of its own. Position 0 is corner 0 of the first polygon. A middle position h is corner 1 of polygon h-1. The last position, n-1, is corner 2 of polygon n-3. I will add `IsFan` to confirm the shape before relying on it. It requires at least three outline points and exactly n-2 polygons, and each polygon must compare equal to the expected triangle. If the check fails, as it can for n-gons that were edited or built some other way, I keep the `cornerOf` lookup. I could rebuild a per-position map from the n-gon structure in general, but only the fan gives a cheap, certain mapping, and the fan is what loaded files produce. The ordering stays the same: the first corner, then the others backwards, through `addCorner`.

The file handling also needs work. `ReadFile` refuses folders but otherwise opens anything with an ifstream, so a special file such as a FIFO could probably block the load. `WriteAtomically` uses mkstemp, fchmod, fsync and rename, and it takes the new-file mode from /proc/self/status, which only works on Linux. The PNG saver in another file repeats the same temporary-file dance with a fixed 0644 mode. A rename replaces the target whatever its permission bits are, so today a read-only OBJ is overwritten without any notice.

I will move both jobs into a shared file-access header. Loading calls `ReadRegularFile`. `SaveObj` builds a `ReplaceOptions` and calls `ReplaceFile`, keeping its own "cannot save PATH: why" wording. `SaveObj` gets a new `replaceReadOnly` argument that sets `replace.readOnly`. That way the caller, probably after asking the user, decides whether a read-only target may be replaced. Every caller of `SaveObj` still needs a look so each one passes the right value. I also need to check that the shared helpers behave as the old code did: a folder should still be refused on read, an existing file's mode should be kept, and the rename should still be made durable. The exact error texts will change, which tests that match on them will notice.

Tests should cover the following:
- A square-with-hole style n-gon whose outline repeats a point with two distinct UVs, loaded and saved. Each pass must keep its own vt index.
- A non-fan n-gon, which must still write as it does now.
- Saving over a read-only file, which should be refused by default and succeed when the flag is set.
- Loading a folder and loading a FIFO, both of which should fail with a message instead of hanging.